When a command ends, the shell's finish mark can now say when the shell last looked at its input before drawing the prompt (`t=`, microseconds since the Unix epoch) and whether a whole line was waiting then (`w=1`). Today the mark parser ignores these fields. As a result, the session cannot tell which lines typed during a command were taken by that command and which the shell will read next. The parser should carry both fields on the finished mark. An empty or malformed time, or any `w` value other than `1`, should mean "not said" and must not break the mark.

Today `parse_shell_marks` turns `OSC D;<code>;aid=<id>` into a `CommandFinished` that holds an exit code and an aid, and nothing more. The header now gives `CommandFinished` two more fields after `aid`: an optional `checked_at_us` and a bool `input_waiting`. Both default to "not said". The shell writes them as `t=` and `w=` keys in the same payload. In the parser tests I need to state exactly what those keys turn into.

The need comes from the session side. `ShellActivity::command_finished` used to take a single guessed "input left" flag. It now takes an `InputCheck` and compares the shell's check time against the time each typed line ended up in the terminal. A line that came before the check and was not waiting was taken by the command. A line that came after, or was waiting at the check, goes to the shell. That comparison only works if the parser hands over the shell's own timestamp faithfully. Having the shell report the time itself is more exact than the reader trying to decide from the outside whether input was left over, which the old bool depended on.

For the parser tests I add three finish-mark cases. In the full case, `D;0;aid=7;t=1702505000123456;w=1` must give `CommandFinished{0, "7", 1702505000123456, true}`. This relies on the aggregate order exit code, aid, time, waiting. I use a realistic sixteen-digit microsecond value so the test proves the time is kept as a 64-bit integer and not cut down to the `int32_t` used for exit codes. In the empty case, `t=;w=0` must leave the time unset and waiting false, so the result compares equal to plain `CommandFinished{0, "7"}`.

The malformed case matters most. For `D;0;t=12x;w=yes`, the time must not be read as a prefix `12`. A number with trailing junk is dropped whole, because a wrong timestamp would silently send lines to the wrong reader. And `w` counts only when it is exactly `1`, so `yes` stays false. The mark itself must still come through with its exit code, which is why that case expects the ordinary `D(0)`. That case has no aid, so it also covers the fields appearing without one. The key order is probably not guaranteed by the shell, so the parser should probably pick up keys wherever they sit after the exit code. The parsing code for that still needs a look when I write it.

The existing cases stay as they are in meaning: `aid` alone, continuation prompts, string terminators, split and held prefixes, and the long payload that passes through. While I am in this file I let the formatter rewrap a few long initializers to the wider column limit, including the `TwoMarks` and `WindowTitlePasses` cases and the stream in `SameResultWhereverTheStreamIsSplit`. This reflow changes no bytes of the test data, and that split-anywhere test should still hold.

Elsewhere, the reader that consumes these marks has to pass the two fields into `command_finished` as an `InputCheck`. The activity tests get a step that finishes with a check time relative to when the typed lines were delivered. Those tests belong with the activity, though. Here I only pin down the parsing.